The fuzz target that opens a database built from the input and then reads, looks up, completes and writes it out insists that none of the four files changes at all. Opening a database now takes a file whose header says a batch was cut short back to its counted records, so valid inputs carrying that header make the target report a failure that is not a bug. The target should allow exactly that recovery on a successful open, and nothing else. A failed open must still leave every byte alone, and nothing after the open may change a file.

Right now the target writes the four parts to disk and runs `open_database` and `exercise` inside one try block. Afterwards it requires that each file equals its part byte for byte. That check has no idea whether the open succeeded, and no idea that the open may legitimately rewrite a file. Any input whose header carries `FILE_VERSION_IN_BATCH` and opens cleanly now trips the require. The target then flags the recovery as corruption.

I don't want to drop the check. I want to split it along the moment of the open. I set a flag right after `open_database` returns, and before `exercise` runs I snapshot all four files into an array. At the end there are two cases. If the open failed, every file must still equal its part, which is the old rule. If it succeeded, each snapshot must either equal its part or be a recovery of it, and the final contents must equal the snapshot. That second rule keeps the original promise that reading, completing and writing out change nothing. It is now measured from the post-open state, and taking the snapshot before `exercise` means a later throw from `exercise` doesn't blur the two stages.

For "is a recovery of" I write a small predicate. It needs the label size, the header size and the two version constants, so I include tfile.h. It reads the 32-bit version at offset `FILE_LABEL_SIZE`, little-endian, byte by byte from the string. Both strings must be at least `FILE_HEADER_SIZE` long. The after-file may not be longer than the before-file. The before version must be the in-batch one and the after version must be plain `FILE_VERSION`. Everything else must be a prefix of the before bytes, apart from the four version bytes.

I check a prefix of any length that is at least a header, not the exact counted length. Working out the counted records here would mean re-implementing header parsing in the fuzzer. A prefix check still catches a rewritten record, a grown file, or a touched unrelated header field. A file that never claimed a batch must come back unchanged, because recovery requires the in-batch version beforehand. If recovery ever starts rewriting counts or other header fields too, this predicate will reject it and I would have to revisit it.

The header comment at the top also needs rewording to state the three-part rule. The unit test elsewhere covers the other side: a failing open after a stop leaves all four files as they were, and a later clean open restores `FILE_VERSION` and truncates the master file to its three records. The fuzzer then pins the general shape of that guarantee across arbitrary inputs.